This header, like several UI sources, does not match the project's clang-format style. Some lines run past the column limit and a short helper is laid out differently from the rest. Reformat it to the agreed style without changing behaviour, so formatting checks and later diffs stay clean.

In this header, supportPhoneConfigured is a one-statement inline function spread over four lines. supportPhoneMissingText returns a French QStringLiteral on a single line that runs past the column limit the formatter enforces. Other UI files have the same overlong calls and constructor initialisers, so this is probably a repository-wide pass with the current clang-format configuration, not a local tidy-up. That configuration collapses short function bodies onto one line and breaks long arguments onto a continuation.

I let the formatter decide the layout rather than hand-wrapping. That keeps the result reproducible and stops it being reformatted again on the next run. The string literal stays a single literal moved to its own line. I do not split it into concatenated pieces, because the user-visible message must stay byte-for-byte identical, including the non-ASCII characters and the spaces around the colon. Nothing semantic changes: the trimmed-empty check on supportPhone and the returned text stay the same. No new test is needed; the existing suite should pass unchanged, and a formatter dry run on the tree should report nothing.